An endpoint device (Roamlet) has no way to own HTTP client traffic objects today. Users need to add, list and remove a device's HTTP clients on its meeting server, and to look at those clients' session information the same way they already can for a port's HTTP client.

Right now LS_ROAMLET_CHILD_LISTS expands to nothing. The HTTPClientMobile row sits only in the comment next to the other endpoint families, so Roamlet has no Add, Get or Remove methods. I'll make HTTPClientMobile the first real row and let the X-macro do the rest. The header forward-declares each class, declares the three methods per row and documents them. In the source, the same macro defines each method as a one-line forward to fImpl's list named after the Get method (ProtocolHttpClientGetList). The Impl then has to hold that list and release the lists in reverse row order, which I still need to check. I'm keeping this table-driven instead of hand-writing the methods because the remaining families go into the same table later.

HTTPSessionInfo needs a third owner kind so a device's client can build one. It takes Request.Status and the error text from the mobile client. TcpSessionInfoGet throws UnsupportedConfig for it and makes nothing. Destroy goes back through the mobile client. Tests should check that Add lists the client and a failed Add lists nothing, that Get keeps the order of adding, that Remove ignores a client it doesn't list, and that the TCP view raises ConfigError.